The generated common chip sheet is 480 x 280, only its 12 x 7 chip cells. Doors are drawn from the same sheet further down, to y 443, so they read past the bottom edge. Make the sheet tall enough to cover them, with visible placeholder content there.

Today CommonChipSheet builds a Picture of 12 * kCell by 7 * kCell, which is 480 x 280, and paints only the chip rows. Doors are drawn from this sheet down to y 443, far below 280, so those draws read outside the picture. The header comment will also say these pictures replace the images family's generic placeholders for the same files, at the same sizes, so 448 is probably the height that placeholder already has. That comment should be added and the sheet's size note changed. I will fix the height at a named 448 instead of adding more chip rows. The area below holds door art, not chips, so it needs no chip styles.

From row 7 down I fill each 40-pixel cell with a grey fill and a border so a person can see it. The loop bound is r * kCell < 448. Row 11 starts at 440 and is partly clipped, so Fill and Border must cope with a cell that runs past the edge. A test should check that the sheet is 480 x 448 and that pixels near y 443 are opaque.